Today a settings exchange with the service waits for the reply with no end. The only thing that stops the wait is the program's termination event. If the service hangs or dies while a packet is in flight, the calling thread is stuck. The program can neither go on nor close in an orderly way. The wait should end on its own in two cases: when the service stops or dies, and after a generous time limit if it still runs but never answers. Either case should be logged as the operation's wait failure. A reply that comes late must never be taken for a later packet's reply.

Right now `Exchange` writes the packet under `exchangeLock_`, sets `requestEvent_`, and then calls `WaitForAny` on the termination event and `replyEvent_` with `kInfinite`. Termination returns false silently. A reply is checked against `kResultSuccess`. Any other wait result logs `waitFailure`. A service that stays alive but never answers therefore pins the thread forever. A service that dies mid-request does the same, because the watchdog's view of the service mutex never reaches the exchange.

I'll bound the wait with a limit and check on the service's liveness as the wait goes. The limit is 30 seconds by default. The slowest real packets, such as a store rewrite with fsync or a connection reset, take seconds at most, so 30 seconds leaves a wide margin. The constructor takes it as a parameter so tests can shorten it. The wait runs in slices of at most 100 ms. Between slices it tests a second handle on the service mutex. I use a separate handle rather than reusing `svcMutex_` because the watchdog waits on that one, and I must not disturb its wait. The service holds its mutex for its whole life, so released or abandoned means it is gone. If the probe can't be opened, only the time limit ends the wait. When the service is found gone, I still check `replyEvent_` once, because a reply set just before it went should count.

The hard edge case is a timeout while the service is alive and possibly still reading the area. If the next exchange simply overwrote the area, two things could go wrong: the service could act on a half-changed packet, or its late reply could be taken for the new one. So I keep a flag for an outstanding reply. It is set on timeout, wait failure or termination. While it is set, the next exchange tests `replyEvent_` without blocking. If the reply has arrived, the flag clears and the exchange proceeds. If not, the exchange refuses, logging `waitFailure` and writing nothing. When the service is gone, I reset both events instead, so a service started later doesn't act on the stale request. `Close` must close the probe too.

Tests should pin down four things. With a short limit and a silent service, the wait lasts at least the limit and logs the wait failure. The next packet is refused without the service seeing a second request. After a manual late reply, the following packet goes through and gets its own reply. Separately, releasing the service mutex mid-wait ends the wait far below 30 seconds, with the same log line.